The WriteDialog end-to-end tests run offscreen, where no window manager activates the dialog the way a desktop would. Only one test activates it by hand. Every scripted dialog test should start with the dialog active, so that checks on focus and keyboard input behave as they would on a real desktop and do not depend on the platform.

The fixture's withDialog helper polls until the dialog appears. It then sets `ran`, stops the poll and runs the script against the dialog, rejecting the dialog afterwards if it is still visible. Nothing in that path activates the window. On the offscreen platform there is no window manager, so the dialog never becomes the active window by itself. BodyBoxSpeaksAndTheKeysOfTheDialogWork works around this by calling QApplication::setActiveWindow and waiting with qWaitForWindowActive before it checks the body box's focus. Any other script that depends on focus or key delivery would probably need the same workaround.

I'll move the activation into the helper, just before `script(*dialog)`, with a comment saying why it is there. The wait becomes EXPECT_TRUE instead of ASSERT_TRUE, because an ASSERT failure inside that void lambda would return early and skip the script and the reject cleanup. The per-test activation then goes away. That test should still confirm that the body box has focus and that typed keys are spoken.